Gates whose targets and controls all sit on the highest qubits parallelise badly. A pass is handed out to threads in whole runs, and when the lowest fixed qubit is near the top, the state splits into only a run or two. Most threads then sit idle. The register-lane path has the opposite problem: every run is a single register. Threaded passes should split into enough runs to keep all threads busy, give the same amplitudes as the general dense pass, and cost no per-run overhead.

Today `FixedQubits` puts every qubit below `lane_bits` into `fixed`, then the targets and controls. `run_count` shifts the free-qubit count by `fixed.front()`, and `runs()` uses that same value as `low_bits`. With no lane qubits, `fixed.front()` is the lowest target or control. So with targets 12, 14 and 15 on 16 qubits, each run is 4096 groups long and there are only two runs to share. With lane qubits, `fixed.front()` is 0, so each run is one register and per-run overhead dominates.

I want the run measured from `lane_bits` up to the lowest fixed qubit at or above it. I find that qubit with a `lower_bound` on the sorted `fixed`. If there is none, I use `gate.n`. I then cap the run at ten bits so the highest-qubit gates still leave many runs. Every qubit in that span is free, so `run_bits` never exceeds the free count, and `run_count` stays at least one. `runs()` must now also pass `lane_bits`. `GroupRuns::run_length` becomes the amplitude count, `low_bits + lane_bits` bits. The `dense_lanes` kernel has to step through a run in registers of `Lanes / 2` amplitudes, not treat each run as a single register. The base formula keeps `run << low_bits` through `insert_zero_bits`, which still holds because the run's free bits are the lowest free ones.

The threaded test should add blocks on the highest targets: a dense three-target block, a four-target block that keeps some bits, and a block mixing target 0 inside a register with the two highest qubits. It should check that each one still matches the general pass.